The web entry point and the native top-level runner each copy the same command-line options into the machine config by hand: speed, seed, memory size and autoplay time. The copies can drift apart. Both hosts should fill the machine config from the options in one shared way.

In WebProgramMain I set config.speed, config.seeded, config.seed (value_or(0)), config.memory_kb and config.autoplay_ns (autoplay_s scaled by 1e9 and cast to int64) by hand. RunTop repeats those five assignments line for line. If one host ever gains a new option field or a different conversion, the other will silently disagree. I want a single helper taking the options and a config pointer, ConfigureMachine, to be called from both places. The directory, trace and keys handling stays where it is, because the two hosts really differ there: the web side defaults dir to "/show", and the native side goes through LocateShow.

The helper has to keep exactly the same semantics: an absent seed leaves seeded false and seed zero, and the autoplay conversion truncates the same way. It probably belongs somewhere both hosts already include, which I still need to check. A test should build options with and without a seed and a fractional autoplay time, and assert the resulting config fields.